Installing libraries from the library archive leaves too much to tar running as root. Only member names are checked before unpacking, so a member's type and size are never looked at. Symbolic links, hard links or devices with acceptable names could land in the library directory, and a huge member would be unpacked in full. The archive file is also read twice, once to list it and once to unpack it. The installer should accept only regular files that are shared libraries, each of bounded size and listed once, and write them itself owned by root with the library mode.

Today `unpack_lib_archive` runs `tar -tjf` on the archive path and passes the names to `check_lib_members`. That function only asks `good_member` whether each name sits directly in `LIB_MEMBER_DIR`, is not "." or "..", and has no slash or backslash. Then a second tar, `-xjf` with `--no-same-owner`, `--no-overwrite-dir` and `--no-wildcards`, unpacks those names into `lib_root()`. A bare name listing says nothing about what a member is. A symlink, hard link or device node with a plain name passes, and tar as root creates whatever the header describes. Nothing limits member size, time taken, or listing length. Duplicate names are not caught. The archive is opened by path twice, so the file that is listed need not be the file that is unpacked. Any name is accepted, not just a shared library name. The failure text also depends on tar's locale.

My plan is for tar to list and decompress but never write into the library directory. I read the archive once into memory with `read_file`, capped at `LIB_ARCHIVE_MAX`, and feed those same bytes on stdin to every tar run. That way the listing and every extraction see identical content. I list with `--verbose --numeric-owner` under `LC_ALL=C`, which makes each line carry a type-and-mode field, owner, size, date and time before the name. Each line is split into those five fields, and the name is the rest of the line after one blank, so names with spaces survive. A member is refused unless its type character is '-', its name passes `installed_lib_name` and has no backslash, its size field is all digits (at most 19) and not above `LIB_MEMBER_MAX`, and it is not a repeat. One bad member fails the whole archive before anything is written. The message escapes the name and says nothing was unpacked. If the line could not be split, the whole line is quoted instead.

I considered keeping tar's own extraction and adding more options. But the checks here are about type and size, and tar applies neither to named members. So each member is extracted with `--to-stdout`, with `max_output` set to the listed size, and the result must be exactly that long. A mismatch gets its own message about the header size, and any other failure goes through `run_failure`. Every tar run gets `TAR_LIMIT_MS`, and the listing is capped at `LISTING_MAX`. A time-out or overflow counts as failure.

Writing goes through a new `replace_data_file_with` in the data-file code. It takes a fill callback, and the existing `replace_data_file` is rebuilt on top of it. My fill runs `fchown` to 0:0 and then writes the bytes. The temporary file gets `LIB_MODE` and is renamed over the target, so a half-written library never sits at the final name. Fatal signals are held while this happens. The same change adds `copy_all_fd` and `make_dir_with_mode` beside it, which the install side probably uses for the library directory. That is still to be confirmed there.

Callers of `unpack_lib_archive` have to move to the new sequence: open, list, extract each member, then `write_library` into the library root. The file now includes `install-files.h` and `places.h` in place of `install-paths.h`, and the uninstaller is being switched over the same way. The caller also presumably has to record the written names in the manifest; that still needs a look.

Tests for `check_lib_listing` should cover these cases:
- a valid line with a mode like "-rw-r--r--", "0/0", a size, date and time;
- a line with 'l' or 'h' as its type, which is refused;
- a size with a non-digit, and a size just over `LIB_MEMBER_MAX`;
- a name in a subdirectory, or one with a backslash;
- a line with fewer than five fields, where the message quotes the whole line;
- the same name twice;
- a name containing spaces, which is kept whole;
- an empty listing, which gives "the library archive is empty".

On any failure, `members` should come back empty.